The quick-entry journey test does not exercise the designer the way the program really starts. It builds a bare main window from a fixture and loads the quick-entry library by hand. It never goes through application start-up, with its welcome picture, the open-file command line and the library binding that happens on start. That means a break in how the installed designer finds and binds libQVRDataPrint.so, or opens the label it is given, would go unnoticed. The test should start the designer as the program does, from its own program folder, and then check that the chosen rows still print.

Today the test takes a FrameFixture. That gives it a temporary folder, a main frame, a prompt and the rest. The test copies the built library into the fixture's folder and calls QuickEntry().Load(GetProgramDir()) itself. It then opens the label with f.frame.OpenDocumentFile, triggers action 32952 (快速录入) and finally calls QuickEntry().Unload(). The comment claims "the designer binds it at start", but nothing in the test runs the start. The load that the real program performs in its start-up path is never checked, nor is the handling of the "open" argument.

I want the test to run CQVRStandardApp::InitInstance with {"open", label}, as a command line would pass it, and take the frame from app.MainWindow(). For that, the process has to believe it lives in a program folder. ChildFolders already prepares a program folder, a temporary folder and XDG folders for child processes. A small guard, InFolders, can put the same environment into this process and put it back afterwards. That includes QVR_PROGRAM_DIR, TMPDIR and the XDG variables. It is better than starting the built designer as a child process, because the test still drives the form in-process through WhenModal and FormDriver, and reads the printed fields from the device port. Without FrameFixture, I create TempSettings, RecordingPrompt and FakeClock myself, since the fixture probably supplied them. The label then goes under folders.program() + "/Files/UserLabels", and the library is copied into folders.program() itself.

Start-up shows a welcome picture as a modal window, so the test has to answer it. WhenModal("500") closes it at once. I should check that "500" really matches how that window is found before relying on it. After InitInstance, the test asserts three things: the frame is a CMainFrameStandard, it has an active view (the label opened), and QuickEntry().IsLoaded() is true. The last is what shows the library was bound by the app and not by the test. At the end, app.ExitInstance() takes over from the manual Unload. The expectation on prompt.messages stays, now reading the local prompt, so any unexpected message during start or exit would fail the test.

Order matters in the test body. InFolders has to be constructed before anything reads the program dir. port.SelectIn(GetAppIniPath()) now runs after InFolders, so it writes into the new folder's ini, which is what the started app will read. The settings object should probably also come before the app. Destruction runs in reverse, so the environment is restored after the app and the prompt are gone.

The in-process modal driver also needs to cope with nesting. Its Poll tracked a single current window and returned while busy during a click. With start-up dialogs and print loops that pump events, a window opened from an answer would be missed or answered twice. It should instead remember each window it has seen, answer each one once, and close any that stays open too long. The test should pin down that the form offered 编号 and 名称, and that exactly rows Q-202 and Q-203 printed with QR text 香梨 and 红枣 and copies 1 and 3. It should also check that no prompt message appeared.